The no-room accounting in the error log is named as if it only tracked a full disk. It also counts writes stopped by the process's file-size limit. The names and comments should say "no room", so that nobody reading the log or a run's end words assumes the disk is full.

Today ErrorLog::Count bumps entries_ for every entry. When zv::IsDiskFullNumber accepts the number, it also records lastNoRoom_ and bumps diskFull_. The zv header comment already says that predicate covers kDiskFull, kNotEnoughSpace and kFileSizeLimit, and LastNoRoomNumber already speaks of "no room". So the names diskFull_, DiskFullEntries and IsDiskFullNumber claim less than they do. The same goes for Run's DiskFilled and DiskFullText, which end up giving words for the file-size limit through NoRoomWords. The logic itself is correct, so I only rename: IsNoRoomNumber and IsNoRoomError, noRoom_ with NoRoomEntries, and TallyEntry in place of the vague Count, with a comment saying what it notes.

The rename reaches every caller: the description-save and new-project failure text, and Run's before-and-after comparison. The zv definitions need the same rename too, probably in their own source. Behaviour should stay identical. A test should check that a kFileSizeLimit entry raises NoRoomEntries and sets LastNoRoomNumber, and that an ordinary error raises only the entry count.